Once a pass ends, an operator has no durable record of how it went. The loop sends one status line to the service manager with counts of enabled, failing and held-back feeds. A single cron pass reports nothing beyond its exit code. Neither says how many entries were posted. Neither says whether the feeds file failed to parse, or what each feed's last answer was. We want every pass, in both the loop and run-once mode, to leave a readable status record that can be printed on demand with a status option, optionally as JSON. The one-line service status should also report the number of posts.

Today run_once_pass builds a Persist, runs the feed and watchlist cycles, and returns 1 when end_pass reports a lost save. It records nothing else about the pass. poll_loop reloads the feeds file at the top of each iteration inside an if-initializer, so the reload result lives only through that if-else chain, which logs a warning or takes up the changed list. After end_pass it calls notify_status with pass_status built from the feeds, state, current time and poll interval. Nothing keeps per-pass history: which feeds answered and with what class, how many entries were fresh or filtered, or whether the feeds file has been invalid since some time.

My plan is a StatusBook that outlives passes, created with the start time, the poll interval and whether we are looping, plus a StatusPass opened at the top of each pass and finished after end_pass. Finishing after end_pass means the record reflects the state as saved. In run-once mode I keep the lost-save exit code, but I capture end_pass's result first so finish still runs before returning. In the loop I hoist the reload out of the if-initializer so status.feeds_file_read can see both a good and a bad result. The book then knows when the file went invalid and can clear that on recovery. pass_status gains a posted count taken from status.posted_last_pass. I read it after finish, because finish is probably what fills it in.

Elsewhere, the cycles need to fill per-feed facts while a pass is open, the entry point needs a status path that skips logging, and pass_status's wording and tests change. Tests should pin the new line format, including the held-back clause only when nonzero and the next-pass clock wrapping past midnight. They should also check that a failed reload records an invalid-since time once and that a good reload resets it.